Every thread that enters the settings-apply path must have the library's per-thread files and buffers closed when it ends. Today that is tracked with an extra per-thread flag and a duplicated early-return check. That makes the logic harder to follow than the guarantee needs. It should be simplified without changing behaviour.

Today ApplySettingsToThisThread keeps a thread_local bool, t_closeAtExit, beside t_appliedGeneration. The first early return fires only when the generation matches and the flag is set. Otherwise it enters a branch that declares a function-scope thread_local CloseAtThreadExit, sets the flag, and checks the generation again. The flag exists so that a fresh thread, whose t_appliedGeneration of 0 may already equal g_generation, still registers its closer. A function-scope thread_local is already constructed once per thread, the first time control passes its declaration. So the flag and the branch only repeat what the language guarantees.

I will declare the closer unconditionally at the top of the function and keep a single generation check. Putting it first matters: the closer must exist before any early return, or that fresh-thread case would skip cleanup. The flag can then go. I still need to check that nothing else references t_closeAtExit. A test should cover three things. A thread that calls in while the generation is still 0 gets its close on exit. Repeated calls at the same generation do not reapply settings. A bumped generation does reapply them.